When a visitor escalates and asks for a human, the desktop notification expires like any other and can vanish before the operator sees it. It should stay on screen until someone acts. Once the conversation is taken over, answered or resolved, whether in this console or elsewhere, the notification should disappear by itself. Otherwise stale alerts would pile up, and the operator could not trust that a visible alert means a visitor is still waiting.

Today the notification manager's `fire` posts every notification the same way: a title, a body, a sound flag, the project and the conversation. On the freedesktop side the urgency hint is always 1 and the expire timeout is always -1, so the server dismisses an escalation on its own schedule. Nothing ever closes a notification from our side either. I want a bit on the request that `present` sets for `Kind::escalated`. The freedesktop notifier maps it to urgency 2 with timeout 0, and the base `Notifier` gets a virtual withdraw that defaults to doing nothing. For the freedesktop implementation, withdraw looks up the tracked id and sends CloseNotification.

The manager has to remember which conversations have an escalation on screen, so I keep a set of conversation IDs. Urgency only makes sense with a conversation ID. A later non-urgent notice for a conversation still in the set should stay urgent too, because it replaces the waiting notice and the visitor still waits. For withdrawing, I hook `AppState::conversationsChanged` in `bootstrap`. That catches a reply or take-over here, and probably updates from elsewhere that refresh the list. Any listed conversation whose status is no longer waiting gets withdrawn and removed from the set, so a second change does nothing. Tests should pin the hints and timeout for urgent versus ordinary posts, that a withdraw closes exactly once, that an unknown ID is ignored, and that `FakeNotifier` records the withdrawals the manager makes.